The TimersFromScripts server test is flaky. It waits for the third "rep z9" repetition by spinning on console round trips, and on a fast machine these can all finish before the repetition is due. The test then reports too few repetitions. It should wait long enough in real time.

Right now the test loops up to 50 times, sending Console("resources") until Count("rep z9") reaches 3. It then sends "check" and expects exactly 3 repetitions. That bound is measured in console round trips, not in time. The third repetition is due about 60 ms after the command. If the server answers quickly, 50 round trips can pass before then, and the EXPECT_EQ fails. I'll keep the same exit condition but wait in wall-clock time: sleep 20 ms per iteration for up to 250 iterations, about five seconds in total. That needs chrono and thread included.

I could simply raise the round-trip count, but that stays tied to server speed. Sleeping gives a real time budget. Counting output still probably works without console traffic, assuming the harness keeps reading output in the background. That needs a check. The loop still stops as soon as three repetitions appear, so the exact-count check also still catches a timer that fires too often.